When writing a JPEG runs out of disk space, the write fails quietly. The partial output is deleted and the call returns 0, but the user is never told why. Other write paths already report a full disk. JPEG encoding should report it the same way, so the user knows to free space instead of guessing at a codec problem. A later save must not inherit a stale failure from an earlier one.

Both CJpgIO::WriteFile and CJpgIO::WriteToFile point g_pEncodedDataFile at File, run the encoder, and call DeleteOutput when the result is kEncodeFailed. The encoder does not write to File directly. It goes through the encoded-data stream, and a full disk there probably does not raise an exception the codec could catch. So at the point of failure, all the codec knows is that encoding stopped. To tell a full disk apart from other failures, the stream needs to record why its last write failed. Per the header, that record is per calling thread and holds a CFileException cause. It is read with EncodedDataFailure and reset with ClearEncodedDataFailure. I will clear it at the start of both write paths, right after setting g_pEncodedDataFile, so that an earlier failure on the same thread cannot trigger a wrong message.

For the failure path I am adding FailOutput, which wraps DeleteOutput. If the recorded cause is CFileException::diskFull, it shows kMsgDiskFull. In every case it clears the record and then deletes the output. Keeping DeleteOutput as it is leaves it available wherever a silent delete is still wanted. Any other cause stays silent, exactly as today. WriteToFile still aborts tempFile before the failure handling. A test should fill the stream's target until a write fails with diskFull and then check three things: the message appears once, the output file is gone, and a following successful write shows no message.